Every message the program shows today looks the same. A refusal like "the graph needs a calculation first", a plain confirmation like "copied", and a real failure all get the same box. Users can't tell at a glance whether something went wrong. Each message should say what kind it is, so the dialog can show it as information, a warning or an error.

In the graph window, `showMessage` is called with only the text in three places. The first is the refusal from `computeGraph` in `generate`. The second is the "copied" notice in `copyToClipboard`. The third is the calculation-not-done check in `showGraphWindow`. Nothing tells the dialog service how serious each message is. I'm making the severity a required argument of `showMessage` instead of giving it a default. That way the compiler points out every call site in the project, and none is left neutral by accident. So the schema view, the network editor, the document session, the spreadsheet loader and the repeated-entry dialog all have to be updated too.

Sorting them here is simple. A refusal because of the user's own input or state is a Warning. That covers a graph refusal and a missing calculation. The clipboard confirmation is Information. Nothing in this file is an Error. A test should pin down that each path passes the intended kind to a recording dialog double, not just the text.